The app installs its own editing-key handling (copy, paste and similar shortcuts) on the web view. It should stop doing this, so the view handles keystrokes the way WebKit and the page expect. The extra layer can get between the page and its key events.

Today `connect_view` wires up the view's close, the window's delete-event and destroy, and the script dialogs when no automation driver is attached. Along the way it also calls `gtk::install_editing_keys(app.view)`, which the file brings in through its own include. That handler probably catches editing shortcuts before WebKit sees them. This either duplicates what WebKit already does or keeps pages from getting keys they handle themselves. I will drop the call and the include, and leave the other connections alone. Keeping the handler and narrowing what it catches is the other option the code suggests. But a second keymap next to WebKit's is what causes the trouble, so removing it is simpler.

Other files still need checking. If nothing else uses the editing-keys helper, its header and source, plus any build entry for them, should probably go too. A test should show two things: a page's own key handlers receive editing shortcuts, and copy and paste in text fields still work through WebKit's defaults. It should do this both with and without an automation driver attached.